When "İleri" reaches the setup wizard during a Java download, a second fetch starts inside the running one. A download's end is also reported to the newest window rather than the one that started it. Each download should report only to its own window. A cancelled download's outcome should be dropped, and no second fetch should start while one runs.

Today WorkerEnded hands a worker's end to the global FDosyaIndir, which is the newest download window and not necessarily the one that started that worker. When no window is left, it copies the worker's FState into DownloadState, so a download the user cancelled can still overwrite the state the cancel set. I want each window to hold its own running worker, and the worker to point back to its owner. Then the end goes to the right place. A worker whose window was cancelled or destroyed only gives back its place, gets a log line, and nothing it fetched counts. The destructor has to detach the worker and disconnect http, because the worker can outlive the window.

For the re-entrancy problem, I keep a class-wide count of running Java fetches that the wizard checks before it does anything. I also keep a per-window flag so that Alt+F4 during a fetch cancels the download instead of hiding the window. Timer1Timer can set both through a scope guard around prcd_javaguncelle, so they reset even when the fetch ends early or throws. I also want a test hook that runs after java.bat is written and just before the script starts.

Tests should pin down three things. A press mid-download leaves the same download window in place. Alt+F4 cancels the download. A cancelled worker changes neither the state nor the files. I need to confirm that std::function's header is already pulled into this header.